Confirmation dialogs cannot say which button Enter presses, and they have no place for a longer explanation under the main message. The upcoming question about a changed host key needs both: Enter should answer "No" rather than the toolkit's default, and the fingerprints and explanation belong in the secondary text. Existing dialogs must keep behaving exactly as they do now.

Today `messaggio` hands `tk_messageBox` a fixed set of words (type, icon, title, message and parent) through `chiama`, and `chiedi_si_no` simply compares its result with "yes". Tk's message box already accepts `-default` and `-detail`, so the gap is only in our wrapper. I'll add two trailing parameters, `predefinito` and `dettaglio`, to both functions. In the header they default to empty strings, so every existing caller of `informa`, `avvisa`, `errore` and `chiedi_si_no` compiles and behaves as before.

I'll append each option only when its value is non-empty. Tk probably rejects an empty `-default`, since the value must name a button of the chosen type. Leaving both options out when unused also keeps the word list identical to today's. That matters because the dialogs go through Tcl procedures that tests replace, and those replacements likely inspect the arguments. A variable word count means collecting the words in a `std::vector<Obj>` and calling `chiama_v` instead of the variadic `chiama`. The header comment should say what the two values mean. A test with a stubbed `tk_messageBox` should check that neither option appears when both are empty, that `-default no` and `-detail …` appear after `-parent` when given, and that `chiedi_si_no` is still true only on "yes".